The menu tests only ever build dialogs with the toolkit's default look. The game's own dialog look adds buttons with keyboard shortcuts, so Enter and Escape on the tutorial question, the win window and the score list cannot be tested. Tests need a way to install the game's dialog look.

In the shared menu test fixture, MenuFixture sets up the menu hooks and app and resets the hooks in its destructor. Every dialog it opens gets whatever looks the test application holds by default. The keyboard behaviour I want to pin down comes from the game's dialog look: shortcut keys on dialog buttons, such as Enter accepting and Escape cancelling. So with the default look, those paths cannot be exercised. I add an opt-in helper on the fixture instead of installing the game look in the constructor, because existing tests probably rely on the default layout and metrics. The helper walks lookTable(), picks the entries whose lookClass is LookClass::Dialog, and registers makeGameLook(entry) under each id in app.looks(). That needs the GameLooks header.

The tests that use it pin down several behaviours. On WindowAskTutorial, Enter starts a game and Escape opens WindowNewGame. On WindowWin, Enter after typing a name records it and Escape cancels. Escape on the score list closes it without asking about a reset.